The work folder and the page file helpers (writing a page, reading it back, building CR LF text) are private to one fuzz target. Other fuzz targets need the same things and would have to copy them. They should be shared by every fuzz target so that all targets behave alike.

This fuzz target defines workDir, writeFile, readFile and crLfText itself. workDir holds a static QTemporaryDir under the system temp path, with the "tabrino-fuzz-XXXXXX" pattern, and aborts through fuzzCheck if the folder is not valid. writeFile first removes the old file, then writes the bytes and checks the full length. readFile reads the whole file back. crLfText puts CR LF after each line. None of this is specific to the target, so a second target would have to duplicate it.

I will move the four helpers unchanged into the shared fuzz header that already holds fuzzCheck and the reference line splitting. There they become inline, and the header takes the QDir, QFile and QTemporaryDir includes. Because each function is inline, the static folder is one per fuzzer process, so the behaviour stays the same. This target must stop defining them, or the names would clash. Its own Qt includes may now be redundant, but that still needs a look. Existing fuzz runs should pass unchanged.